The test suites for the SIMD kernels each carry their own copy of a switch that turns a kernel choice into a printable name. The copies are already out of step: one knows about sse2 and the other does not. Now that the components choose kernels from one common set of levels, failure messages in the YIN difference kernel tests should name kernels the same way as everywhere else. No local list of names should have to be kept up to date by hand.

In the YIN difference kernel tests, a local kernelName switches over Kernel::automatic, scalar, avx2 and avx512 and returns "?" for anything else. Its only use is to label failures in VectorKernelsMatchScalarOnRandomFrames and EstimatesAgreeAcrossKernels. The vector math tests have their own copy, which adds sse2. Vector math's Kernel is becoming an alias for simd::Level, and the YIN Kernel probably goes the same way; I need to check that in the YIN header. If it does, this file's switch no longer covers every enumerator. It would miss sse2 and likely draw a -Wswitch warning. It would also keep a second list of strings that can drift from the shared one.

I'm not going to add the missing case to the local switch. Instead I'll drop the helper and call simd::name(k) in both messages, as the vector math tests now do, so every component reports a level under one spelling. The YIN component has no sse2 code, and vectorKernels() probably never returns sse2, but the shared name handles it regardless. Only the diagnostic text changes: the step bound of 1 and the 1e-4 relative tolerance stay as they are, so no new test is needed here. The fallback rule itself gets its own SimdLevel test next to the vector math tests.